The Prometheus output tells how recently each job finished a cycle, but an alert rule has no way of knowing how often a job is supposed to run, or when the process started. Because of that, "this job is overdue" cannot be written generically, and a freshly restarted service looks stale. The export should carry each job's configured interval (with zero meaning the job is switched off) and the service's start time in unix seconds. Then alerts can compare a job's last activity against its own schedule and allow for a grace period after a restart.

Right now `Metrics` holds the clock and the version string. `RenderPrometheus` writes `davoruv_build_info` first, then takes `mu_` and renders the job families, beginning with `davoruv_cycles_total`. Nothing in the registry knows a job's schedule, because the scheduler owns that. I need a setter the service can call once it has read its configuration. A job that is never configured should emit no sample at all. Emitting a misleading 0 would be wrong, because 0 already means "off". So `JobFigures` gets an `intervalKnown` flag next to `intervalSeconds`, and `RenderJobs` skips a job whose interval is unknown. The setter takes `mu_` like every other mutator.

For the start time, I take a reading of `clock_->Now()` in the constructor and keep it in a const `startUnix_`. The registry is built at process start, so that reading is close enough. Using the injected clock and not the wall clock keeps tests deterministic. The field is const and set in the initializer list after `clock_`, so rendering it needs no lock, and it can go out next to the build info before the lock is taken. It is emitted as a plain gauge with no labels. The interval comment should say "cycle start to cycle start" so the meaning is clear in alert rules.

The service wiring that calls `SetJobInterval` for each job probably needs a look too. Tests should check that the start time matches the fake clock's value and that a set interval appears with the job label. They should also check that an explicit 0 is still emitted for a disabled job. The test that walks every family needs intervals fed so that the new family has samples.